When a table window opens a streamed result into a memory cursor, the rows are fetched block by block on the reader's own thread. While the driver or the server works on the next rows, the window does nothing else, so large PostgreSQL and SQLite tables fill slowly. The wanted outcome is that fetching the next rows overlaps the window's work on the current ones. The values the window reads must stay exactly the same. The cursor test helper should open its declared-columns cursor the way a table window does, and it should cover PostgreSQL as well as SQLite.

The test helper's MemDeclared kind opens a forward-only, read-only recordset with RS_DECLARED_COLUMNS and wraps it in a CMemCursor. It does nothing more, so it no longer matches what the grid window does once the recordset learns to read a bound streaming result ahead on a thread after its first block. I call ReadAheadFromNextBlock right after Open in that case, so the cursor tests exercise the same path as the window. I also update the enum's comment to say that this kind is bound and reads ahead after its first block. ReadAheadFromNextBlock is a no-op when the database does not stream results, the cursor is not forward-only, the recordset is unbound or not using arrays, or it is already at EOF. That makes calling it unconditionally here harmless. The MemDeclared case is always opened forward-only, so it passes that check.

PostgreSQL streams its results, and that is where the overlap matters, so I add a PostgreSQL MemDeclared entry to EveryDatabaseAndCursorKind. I leave MariaDB out, probably because it reads results whole at execution and has nothing to overlap. The parameterised cursor tests should then pin down that the values read through a read-ahead memory cursor equal those of the other kinds on both SQLite and PostgreSQL. That includes results longer than one block, where the thread actually takes over. The recordset test alongside already checks ReadsAhead and compares the text values with a typed read over a repeated PostgreSQL result.